When the converter probes several source files in one run, the console output lists each file under its own "Input #N" heading. Today the stream reader only understands the first input or output (#0), so any batch probe can only learn the streams of its first file. I want to be able to ask for a given input or output by number, getting both its stream list and the raw lines printed for it. This is needed so one probe run can serve many rows.

Right now console_streams walks the trimmed lines and keeps an in_file flag. It sets the flag only on a heading that matches the wanted kind with file_number equal to 0, and clears it at any other Input or Output heading or at "Stream mapping:". The convert job probes each row's source alone, so #0 was all it ever needed. The job is moving toward probing rows in batches, up to probe_batch_rows at a time, and then file #1, #2 and so on carry the other rows' durations and streams. Each row also needs its own slice of the console text, probably for its duration, and not only the parsed streams.

So I'll pull out a function that returns one file's listing. It runs from that file's heading up to the next Input, Output or Stream mapping heading, or to the end of the text, and gives "" when the file is missing. To cut the original text at the right spot, trimmed_lines now has to record where each line starts, not just the trimmed view. console_streams then just parses the lines of that listing, with an index that defaults to 0 so existing callers keep working. This is better than adding the index to the in_file flag, because the listing slice is reusable and both paths share one idea of where a file ends.

Edge cases are an index past the last file, asking for output when only inputs are listed, and CRLF line ends. The test should use a two-input probe and check these things. Listing 1 starts at its heading, holds its own Duration and none of a.mov. Listing 0 leaves out b.avi. Index 2 and output 0 give "". Input 1 yields two streams, mpeg4 and then Audio, and input 0 yields one.